Pressing Extract ties up the caller until the whole extraction ends. The Extract handler waits inside the panel while the window keeps handling events, so input that arrives meanwhile, such as a double-click on the picture, is handled in the middle of an extraction. Extract should instead start the work off the window's thread and return at once, with a progress bar and Cancel. The found points should go in as one undo step when the run ends. Input during the run must not change the document the points land in, and callers need to learn when a run ends and whether anything was added.

Today `extract()` does the whole job in one call: it starts the run, waits for it while the progress dialog keeps events flowing, then adds the points and returns whether any went in. The Extract button's handler is therefore stuck inside that call until the run ends, and events are handled re-entrantly in the meantime. The test copes by queueing a timer to press Cancel before calling `extract()`. That is fragile, and it hides the real question: what happens to other input while the panel is mid-call.

I want starting and ending to be separate steps. `start()` sets the run going and returns false, with the reason shown, when it cannot start. `running()` reports whether one is under way, through a pointer to the run object. I will move the run itself out of the panel into its own class, `ExtractionRun`, because the panel is already large; the header comment will say where the controls, the picture tools and the run live. When the run ends, a private `finished(found)` handler adds the points as one step, records `addedAt_` and whether anything was added, and emits `extractionEnded(added)`. I keep `extract()` as a start-and-wait for callers that want the old blocking form. It returns the recorded result instead of threading the result through the call.

Edge cases: a second start while one is running, acquisition being asked for at start, a cancelled run that must add nothing and leave a "Cancelled…" message, and the panel going away mid-run, which probably needs care in the run's owner. The test should check that `running()` is true right after the click, that a double-click meanwhile leaves the active series empty, that the signal reports true on success and false after Cancel, and that the progress dialog can be found and cancelled directly.